The save-file fuzz target currently stops once a slot has loaded and the storage count is in range. It never drives the title screen with the hostile image it has just written, so the code that builds the title menu from the slots and prepares a loaded game for a start gets no fuzz coverage. A damaged or hand-edited save could break either step unnoticed. The harness should also feed each image through that title path. Afterwards the menu should have a sane number of entries, and the loaded slot's storage should come out consistent and hold only items the game knows about.

Today the harness writes the fuzz bytes into one of the shaped slots, either as real files in the temp folder or from memory. It checks that the image is sound, calls loadSlot, and traps only if runningGameState().storageCount is outside 0 to STORAGE_ENTRY_COUNT. Everything after loading, which is what the title screen does with that state, goes unexercised. I want the same input to continue into scanClearedSlots and buildTitleMenu. Then repairStorage and repairEquipment should run on the running game state, the way a start from the title would.

Storage repair depends on the item database, and with an empty table every key is probably dropped, so the repair path that keeps an entry never runs. I'll parse a tiny item table once in LLVMFuzzerInitialize, alongside the folder setup. It has one weapon and one card, so some keys survive and others get removed. Loading it per input would waste time, and the table never changes. I still need to confirm that parseItemTable accepts this text format and that the category headers and fields are right.

The checks should pin down invariants rather than exact values. gTitle.menuCount must lie between 4 and 8 inclusive. I'm inferring that range from how the menu is put together, and I should confirm it against buildTitleMenu. After repair, storageCount must be in range again. Every index below the count must hold a key other than ITEM_KEY_NONE, and every index at or above it must hold ITEM_KEY_NONE, which means the repair compacts the list with no gaps. Every kept key must resolve through findItemDef(itemKeyId(...)) to a non-negative index. The missing-file shape and old formats all flow through the same new path, so the checks have to hold for all of them.